When a Lazarus project (.lpi) points its search path at the Free Pascal package sources, its units are not resolved properly. Units such as Base64 and CustApp, which sit on the project's OtherUnitFiles path as .pp files, should be found and parsed like any other project unit. Run-time library units such as SysUtils should be reported as library units of the package where the installed compiler keeps them. Without this, documentation built for real Lazarus projects is missing units or mislabels them.

A Lazarus project names its main unit in the .lpi and lists extra source directories under CompilerOptions/SearchPaths/OtherUnitFiles. Units named in the program's uses clause should be found there. The Free Pascal package sources use the .pp extension, as base64.pp in fcl-base/src shows, and I still need to check whether the lookup accepts that extension and whether it reads the search path from the .lpi at all. For units that are not on any path, the installed compiler's unit tree, with directories such as units/x86_64-linux/rtl holding .ppu files, tells me which package ships the unit. So SysUtils can get the note "library unit of rtl" instead of a generic not-found note.

I base library detection on the presence of a .ppu in the installed compiler's units directory, with the directory name as the package. I could parse fpc.cfg instead, but that is fragile, and the directory layout answers the question directly. One edge case: on a machine with only fpc-source and no compiled units, SysUtils stays unresolved, and its note should at least mention the searched path.

The test depends on the host, so it skips when fpc-source 3.2.2 is absent. It writes a small demo.lpr and demo.lpi into the temp directory and builds from the .lpi. It then checks that the units table lists SysUtils, Base64 and CustApp in uses order, that the search-path units carry empty notes, and that Base64 yields more than two routines, which shows it was really parsed. For SysUtils it expects the rtl note when sysutils.ppu exists, and otherwise a note that contains the fcl path.